On the feature tour's themes slide, each light and dark theme is named in a caption under its swatch. In some translations those names get cut off or spill past the swatch's column. Polish "Ciepły redakcyjny" is the clear case. Every theme name should appear in full in English, Polish and Spanish, on at most two lines, with each line inside the swatch width. The text must stay large enough to read. The slide is one of the first things new users see, so clipped captions look broken.

The themes picture draws a caption under each swatch from the theme's localized label. Today the caption is laid out as a single run of text at a fixed size. The English names were short enough to fit, but the longer Polish and Spanish names are wider than the swatch column. They get elided or overlap the next swatch. The root problem is that the caption layout never measures the text against the column width it has to fit.

I want one place that turns a name into a caption: a font plus the lines to draw. The painting code and a test can both use it. It should first try the name on one line at the normal size. If that does not fit, it breaks at a space into two lines and keeps each under the column width. Only then does it shrink the font, down to a floor of about 6 pixels. I prefer this to plain eliding, because the point of the slide is to show the names. I also prefer it to widening the swatches, which would upset the slide's grid. Edge cases include a single long word with no space to break at, where only shrinking helps. Another is choosing the break that balances the two lines. The column width needs to become a named value the painter and the test share, and the caption result needs to be a public struct.

The test switches through English, Polish and Spanish and collects every LightTheme and DarkTheme label. It checks that the Polish list really contains "Ciepły redakcyjny", so a missing translation cannot let it pass. For every name it checks four things: there are no more than two lines, the lines joined by a space give back the exact name, the font is at least 6 px, and each line measured with QFontMetricsF fits within the column width. At the end it restores English.